When two cells are united along an edge, the rest of the second cell's word is copied onto the first passage by passage, after first reversing it in place when needed. The second cell is only emptied out of the edge and vertex lists later. Moving a whole word from one cell to another should be a single operation, linear in the moved word's length. It must leave every list exactly as the passage-by-passage route does, and no edge may drop out of the complex along the way.

Today UniteCellsAlongEdge cuts b at pb, with a reversing flag when both cells pass the edge the same way. It then loops over b's word calling AppendPassage on a for each passage, and leaves b's entries in the edges' cell lists until complex.RemoveCell(b). That reverses b in place, adds a's entries one at a time and walks the lists again to drop b, which is probably wasteful on long words.

I'll add TCell::TakeOverWord(cell, other, reverse). It reads other's word forwards, or backwards with each direction turned round. For each passage it appends to the cell and, on the edge, calls RemoveCell(other) before AddCell(cell). Removing first means the search for other's last entry passes none of the new entries. Adding right after means the edge never loses every cell and stays in the complex. It drops both passage indices, reserves capacity once, and empties other to type 0. It returns 0 and changes nothing when other has no word, either is not a cell, both are the same cell, or cell is type 2. UniteCellsAlongEdge then cuts b without the reversing flag and passes same as reverse.

A test should compare the result against AppendPassage for each passage followed by CutWholeWord, in both orientations. It should include a loop passed twice and a word of 64 or more passages, so the taker's index is built first and must be dropped.